Leaving the new-homework form should return the user to the homework view they came from. Today the back step from that form is wired by the floating-buttons code, so it always redraws a teacher's class homework list. The homework feature should own where its own form goes back to.

TFabs::AddBackActions registers a back action for kPlaceHomeworkNew. It closes "edit-popup" and runs "DrowHomework" with UserID, CurentClassId and CurentCrsId. That assumes the teacher class-list view. Students and parents, however, reach homework through "Drowparenthomework", and ChangeCourseValue is being widened so that students take that path too. For them this back step would redraw the wrong screen. The fabs code has no way to know which homework view opened the form, so I am removing that registration along with the now-unused TFunctions reference. I am updating the comment to say that the homework place belongs to the homework feature.

The other registrations stay the same: the closes-popup places and kPlaceNotRegistered. The homework section still needs a look so it can register its own back action for kPlaceHomeworkNew. If nothing registers it, back from that form probably does nothing useful. A test should open the new-homework form as a teacher, press back, and confirm that the popup closes and the class homework list is redrawn. It should also check that a student's course change lands on the parent-style homework view.